The Qt form layer between the core and the widgets has no test of its most important promise. Values the program sets (texts, combo and tab selections, spin positions, checks, grid cells) must show on screen without being reported back as events. Only what the operator does (focusing and typing in an edit, picking a combo item, clicking a clickable field) may reach the core. Code page text must also appear as proper Unicode and read back unchanged. Clicking a read-only display should not take focus from the edit being typed in.

QtForm sits between the core and a FormWindow of Qt widgets. The core drives the widgets through calls like SetText, SetItems, SelectItem, SetTabPage, SetSpinRange, SetSpinPosition, Check, SetCell and Enable. It hears back through a FormEvents sink with OnClick, OnSelect, OnEditFocusGained, OnEditFocusLost, OnEditChanged, OnSpin and OnTabSelected. Qt's own signals fire for programmatic changes as well as operator ones. If any of those leak through, the core would react to its own writes and could loop or overwrite state. The existing tests cover FormInput's key and mouse translation but not this boundary, so I want one test that fixes the rule in place.

The test builds a real MainFrame with a FormWindow and wraps it in QtForm with the Cp1252 codec. It connects a recording sink that logs each callback as a short string. It then shows the frame and waits for activation. Activation itself can move focus and produce a focus event, so I clear the log after that point. Only the calls the test makes should count.

The first half sets one of every kind of value and expects an empty log. Each value must also read back. The edit text, the combo's selected index and its text, and the tab page should all come back as set. The spin range is 1 to 800 and I set the position to 900, so the read-back must be the clamped 800. The check box should read checked. Writing cell (2, 3) of the unit overview should grow it to 3 rows. The unit name is given as code page bytes for "Grüße". The QLabel named c1113 must show the Unicode string, and Text must return the same bytes, so the codec round trip is covered.

The second half acts as the operator. Focusing the edit c1002 must report "in 1002". One key press of 5 must report the whole new text, "1.005", which also checks that SetText leaves the cursor at the end. Emitting activated(0) on combo c1000 stands for a user pick and must give "select 1000 0". I disable Stop and check IsEnabled reports it, so Enable is covered alongside the rest. Last, a mouse click on c1137, a clickable static, must give "click 1137". The expected log lists these four entries in exact order and nothing more.

That final expectation exposes a real flaw. The log must hold no "out 1002" after the click. ReadOnlyEdit widgets in FormWindow::Create are QLineEdits with the default focus policy. If c1137 is one of these read-only displays, as I suspect, a mouse press on it takes focus from the voltage edit. That fires a focus-lost the operator never meant, and the core would probably treat it as leaving the field and commit or reformat the value. The fix belongs where the widget is made: give ReadOnlyEdit Qt::NoFocus, since a display has nothing to type into. Patching QtForm to ignore focus loss toward read-only widgets would be more special-case logic for the same result.

The test needs QComboBox, QLineEdit, TextCodec and QtForm headers. It finds widgets by the "c" plus numeric id object names, which I assume FormWindow assigns; that is worth a quick check. The sink's list callbacks do nothing, and its key, mouse and context-menu callbacks only return pass or false. Those callbacks are outside this test.